The Qt media player is hardwired to the real header-duration probe. Because of that, tests and benches cannot put in their own duration lookup or leave it out. Callers should supply the probe when they build a player, while production behaviour stays the same.

Right now QtMediaPlayer has a defaulted constructor, and HeaderDuration calls ProbeDurationHost directly on the host path of the current file. The player's source therefore has to include the probe header, and no caller can swap out or disable the lookup. I want the probe to come in through the constructor as a DurationProbe, stored in probe_ by move. HeaderDuration then calls probe_ only when the host path is non-empty and probe_ is set. When the probe is empty, headerDuration_ stays unset and HeaderDuration returns false. Since probed_ is set first either way, an absent probe is not retried.

I'm taking a required constructor argument rather than a setter or a default, so every construction site makes an explicit choice. That means every existing site needs updating: the program services, the probe bench, the standalone main, the RecordingQtPlayer subclass, and this test's RealPlayerRefusal fixture. Each of these passes platform::ProbeDurationHost and includes durationprobe.h. For the refusal test, the check is that it behaves exactly as it did before, with the real probe in place.